The provider tests still depend on the catalog reader's public list of row queries, checking that SQLite answers each with a search on an index over kind and name, without its own sort. The provider tests should stop depending on the catalog reader. The suite should no longer assert this per-query plan.

The test TheRowQueriesWalkAnIndexOnKindAndNameWithoutSorting is the only reason this test file includes catalogreader.h. It builds an in-memory database from kTable plus kIndex and runs EXPLAIN QUERY PLAN on every string in CatalogReader::kRowQueries. It then expects the concatenated detail column to be exactly "SEARCH main.objects USING INDEX k (kind=?)". That ties the provider tests to the reader's internal query list and to SQLite's wording of plan output. Other changes are probably reshaping or removing kRowQueries, so the test can't stay as it is.

I'll delete that test and the catalogreader.h include. Other code in the file may still reference CatalogReader, so I need to check that. I also need to check whether kTable, kIndex and RunSql are still used elsewhere, or whether they become dead helpers to remove. The neighbouring test, on an index that holds the dates in the order shown, stays as it is. Any check of index use for row fetching probably belongs beside the reader itself.